Building the section index costs too much when a text is loaded. Every bracketed name gets hashed, and each name's data is split across several parallel arrays, with the table's first and last occurrences held in two more. Loads of large texts should get faster, and lookups must give the same results as before.

Today SectionIndex keeps each recorded name in four parallel vectors: positions_, lengths_, hashes_ and next_same_. The open-addressing table is two more vectors, first_ and last_. A probe in slot_of reads first_, then hashes_, lengths_ and positions_ for the same index, so one name is scattered over separate allocations. build also pushes four times per name. I want one Name struct per occurrence and one Slot struct holding first and last, so a probe touches one Slot and one Name and fill_table resets two vectors. hash_of currently calls std::hash<std::string_view> and truncates to 32 bits. Section names are short and every one gets hashed on load, so a plain 32-bit FNV-1a is likely cheaper. I'd keep open addressing rather than switch to a node-based map, because the probe loop, the mask sizing and the rising-start search state all rely on slot indices.

Since build also appends header lines in more than one place, I'll pull that into add_header_line, with position open + 1 as for names. The new hash does change slot order, but results should not. A test should load a text with repeated names and empty names and check that the first, last and next occurrences match what they were before.